Every editing command must remember, by hand, to bump the document's change count and keep each line's has-tab flag in step with its text. It is easy to miss one, and typing over a character writes to the line directly, bypassing the document. Any text edit should keep both correct automatically.

Right now the handlers in this file fix up state after each edit. deleteRange calls noteTabs and noteChange after deleteCharacters, while deleteOne and rubOne call noteChange after joinNextLine. The same pattern repeats in line splitting, backtab, typing, insertLine, join, deleteLine, cutLines and dupLine. joinNextLine even scans the joined text itself, and dupLine copies kHasTab by hand. Typing over a character pokes line.text directly, then patches the flag. I want the Document edit primitives to own both jobs, so these calls and the helpers noteTabs and noteChange can go. Overwrites should go through a document call rather than raw writes.

There are edge cases. Insertions should only OR in the tab flag from the inserted text, so joining many lines stays linear. Deletions and replacements need a rescan, perhaps only when a removed byte was a tab. Line insertion and deletion must also count as changes, and made lines need correct flags. One command may now bump changeCount several times. That is probably fine if it is only compared for difference, but its readers still need a look. Tests should cover three things. Overwriting or deleting the last tab clears the flag. Joining and duplicating preserve it. Each command changes the count, except backtab when nothing is deleted.